When bonds are typed from coordinates, each bond gets its type from its length alone. An atom can therefore end up carrying more bond order than its element allows. A urea carbon whose C–N and C=O lengths all fall nearest the double row ends up with three double bonds. A carbon that already has four bonds can also receive a double from the conjugation pass. Monomers written to the new library then have over-valent carbon, nitrogen or oxygen atoms. Bond typing should keep C, N and O within their valence. Aromatic and delocalised systems such as fused rings and exocyclic keto groups must stay as they are.

Right now `add_type_using_coord_` runs `settle_triple_and_hydrogen` and then `conjugation_passes`. Nothing afterwards checks what each atom carries in total. Each bond's type comes from its length against the bond table, one bond at a time. In the urea case every bond is plausible on its own, yet the carbon totals six. The conjugation pass can also turn an aromatic bond double next to a carbon that already has four bonds. The cause is that no step ever sums bond order per atom.

My plan is a capping pass over the bond list. First it counts one per real bond at each atom, skipping "dumm" bonds. Then it walks the bonds in the order typing found them. A double or triple keeps its extra order only while both of its atoms can still take it; otherwise it becomes "single". The limits are C 4, O 2, and N 3, or 4 when the nitrogen is charged. Any other element gets 0, meaning uncapped, so metals and exotic atoms are left alone. Aromatic and delocalised bonds count one each. A ring-fusion carbon with three aromatic bonds is legitimate, and counting them as 1.5 would wrongly push an exocyclic C=O to single. First-found-wins is arbitrary, but it is deterministic and simple. Trying to pick the "best" double would need chemistry I cannot get from lengths alone.

The harder part is nitrogen charge, which interacts with `conjugation_passes`. That pass charges a flat nitrogen once its bonds reach four. If I cap before conjugation using only the charges set so far, the urea N=C would be demoted before the pass ever charged that nitrogen. So I give the cap a mode. In the "expected" mode, a nitrogen with `l1a_ndist` of 3 or more and `l1a_ichir` equal to 0 counts as charged. After conjugation I cap again using the actual `l1a_charg`. If that changes something, conjugation may make different choices, so I rerun it and cap again until nothing changes. I should confirm that `conjugation_passes` is idempotent enough to rerun. The loop only keeps going while the cap turns a double or triple into single, and a single is never turned back. So it terminates, provided conjugation does not keep reintroducing the same doubles. That needs a look.

Edge cases: bond atom indices may be negative, so I take `std::abs`, and I bounds-check them against `l1a_natom`. The per-atom tally array is sized `MAX1ATM + 1` for 1-based indexing. Only the "doub" and "trip" prefixes raise the order.

Tests should pin down three cases. For urea, the first C=N stays double and its nitrogen gets charge 1, while C=O and the second C–N become single and the second N stays uncharged. For a three-membered aromatic ring carbon with an exocyclic C=O, the double and the aromatic types both survive. For the conjugation case, an aromatic bond to a carbon with four bonds ends single. A pipeline invariant should also read back the monomers built from the shipped entries and assert that no C, N or O in the new library exceeds its valence.